Game folders that ship an updater key should only take update data matching the signed manifest, but the update run uses whatever a server sends once its manifest checksum agrees. Data that fails its checks should be refused before it replaces anything. A whole file should be fetched once more, since damage in transit is common, and a second failure should be reported so update mode can try another server instead of restarting. The key file itself must never be deleted. A reply that arrived just before the server disconnected should still count.

Today a whole-file reply goes straight into applyReceivedFile, and staged pieces go into applyStagedFile. Both check only the manifest's checksum. When a reply never comes, logGiveUp logs the stuck line and also announces the five-second restart and sleeps. runEntries returns only a bool, so the caller can't tell "stuck" apart from "finished, but some data was bad". In handleEntry any outcome that isn't patched is counted as written, including kNotWritten. That miscounts once refusals become a real outcome.

I'll thread an optional SignedUpdate pointer through getUpdates and into both fetchers, with null meaning unsigned so today's behaviour stays as it is. For whole replies the bytes go through checkDataBytes before use. For staged files the part file goes through checkDataFile. The expected SHA-256 for the target path, via signedDigestOf, is passed on to the apply functions so the result is checked as well. In piece mode, fetchPieces also gets the signed size, so a mismatched first piece is refused early instead of staging a whole wrong file. A refusal maps through refusedData: kPatchUnusable for patches, so the existing fallback to the whole file still applies, and kRejected for whole files. patchFailed also has to accept kRejected.

The retry rule goes into one predicate, fetchAgain. It fires only for a whole file with a rejected outcome, and only on the first attempt. The old piece-mode condition (kNotWritten on a resumed staging) is replaced. I'd expect applyStagedFile to report a checksum miss as kRejected now, but that needs a look. When a whole reply is re-requested, the recursion passes keepSlot as true, because awaitReply already counted off the slot for this name. Counting it again would push outstanding negative. The lambda in wholeReplyFetcher now captures explicitly, so the signedUpdate pointer is taken by value next to the references.

For the ending, I'm splitting getUpdates into runUpdates, which returns a RunEnd of kFinished, kStuck or kRefused, and a thin getUpdates that calls announceRestart only on kStuck. logGiveUp shrinks to logStuck. Update mode can then call runUpdates and move to another server instead of restarting. A full disk still maps to kFinished, as the existing comment explains. kRefused is reported only after every entry has been handled. Counters gains refused, and written now counts only kWritten.

Several smaller pieces go with this. fetchManifest hands back the raw manifest bytes so the signature can be checked against exactly what arrived. deleteFiles skips kPublicKeyPath, since removing it would silently turn signing off. buildPendingRequests takes a carried set, so paths an earlier server's run wanted stay in scope even if that run created a protected folder. In awaitReply, the wait now ends at once when the server is gone. So I check the reply before the expiry and sleep last; otherwise a reply already in hand would be dropped. awaitPiece gets the same reordering.

Tests should cover these cases:
- a whole file that fails its check once and then arrives correct is written, with one extra request and outstanding back at zero;
- the same bad bytes twice give kRefused with refused at 1 and no restart announcement;
- a bad patch falls back to the whole file;
- a piece-mode size mismatch is refused without staging;
- a missing reply gives kStuck and the restart lines from getUpdates;
- the key survives deleteFiles;
- a reply present when the server disconnects is still taken.